Several test sources do not match what the project's formatter produces. Trailing comments in a table of command lines sit at inconsistent columns, and some calls and declarations are wrapped differently from the configured layout. Running the formatter rewrites these files, which fails a format check or adds noise to unrelated reviews. The test files should match formatter output exactly, with no change in behaviour.

In the hostile-command-line regression test, the table of `Line` entries has trailing comments. Most of them are padded to one shared column, but the `std::string(40, 'k')` entry runs longer and pushes its comment further right. I think the formatter aligns trailing comments only within a run of consecutive commented lines. The `"-c", ":"` entry has no comment, so it splits the table into two runs. The two `+N` lines above it should align only with each other, at a tighter column. The lines below it should all align with the longest one, the 40-character unit-label entry. Adjusting the padding by hand could easily disagree with the tool again, so I'll let the formatter's layout decide and only move whitespace.

The same pass reflows code in other test files to the configured line width. The `QVB_SetHeader` argument list is rewrapped, the `char` buffer declaration is joined onto one line, and the `pass` initializer list is repacked. Every literal, count and expected value stays the same. No new test is needed. The existing tests should pass as before, and rerunning the formatter over these files should leave them untouched.